When a message nests deeper than the JSON parser allows, the parser throws instead of failing normally. Callers each have to catch that, and a host that drops the whole message loses everything it had already parsed. Too-deep text should fail like any other parse error. The partial result should be kept, and callers should be able to tell this case apart.

Today json_read resets `out`, runs Json::Reader::parse and returns its result. Where nesting runs past the reader's limit, the reader throws a Json::Exception, which escapes to callers. That is why a fuzz helper wraps every call in a try/catch that clears the value, and why the host skips such messages. I want json_read to catch Json::Exception itself and return false, keeping `out` as built. That works because each member or element is complete before the reader descends into it, so the deep value just ends in a null. An optional `bool* tooDeep`, defaulting to nullptr, reports this case. I set it to false on entry so callers get a definite answer, which lets the message loop check whether deciding members such as type or cls_id come after the deep value and refuse the request rather than act on a partial object. Existing two-argument calls keep compiling. The header comment gets updated to name the 1,000-level limit and the no-exception promise.

Tests should cover depths of 1001 and 65000. They should check a false return with tooDeep set, members before the deep value kept, the deep chain holding at least 998 levels and ending in null, and nothing after it read. A truncated shallow text should still fail with tooDeep false.